The scripted run (tavrel given sound files and -o) works out for itself what a project-file run decides: which output mode a new project uses, how many encoders run, where the report goes, and whether the output folder can be made. It also patches the encoder count into the settings after the project is prepared. The two paths can drift, so a dry run may pass checks the real run would refuse. Both runs should rest on one description of the run, and exit statuses and messages should stay as they are.

Today RunScript does everything in one long body. It builds a new default project and computes newProjectMode with MatchOutputModeName. When a project is to be saved, or for a dry run, it checks ProjectFileProblem and ReportFileProblem against run.ReportPathOf, then calls MakeFolders itself. It hands the project and fallback mode to flow.PrepareProject. Only after that does it write *options.encoders into flow.Settings().settings. It then wires six AutomationRun signals to the progress printer by hand and ends with the free RunUntilEnded from HeadlessRun.h.

The root problem is that a run's decisions are made in two places. AutomationRun and ProjectRunFlow are moving to a single request built by MakeRunRequest. Start now takes that request. Messages arrive on one signal with a severity, and fileDone carries an outcome. The script can no longer call the old Start or connect to error, so it has to take its answers from the same request instead of recomputing them.

So I build the request once, from the project, the settings and a RunChoices carrying options.encoders and the absolute report path. Its refusal is what the pre-run check reads. ReportRefused maps to kExitRunIncomplete with the request's message. Aborted maps to kOutputFolderFailedMessage with the detail and kExitCheckMessage. ProjectFileProblem still runs here, now against request.outputFolder. I could keep calling ReportFileProblem and MakeFolders directly, but then the dry run would again hold its own opinion of what the run refuses.

For the same reason the prepared request goes to flow.PrepareRequest rather than PrepareProject. PrepareProject builds a request without choices, which would drop the encoder count and report path. The body also splits into helpers in the anonymous namespace: OptionsComplete, ProjectOfOptions, AddInputFiles, CheckAndSave and ListInputs. PrintUsageError stays public. Each helper keeps the exit status the inline code returned.

Some edges need care. Unusable settings must still be told through PrepareProject(PSoundProject()). --list-modes must still answer before any project exists. The dry run now lists request.project.Files instead of a separate vector, and progress takes its names from flow.Project().Files. Both should match the gathered files unless MakeRunRequest reorders or drops entries, which I need to check. I should also confirm whether making the request has side effects such as creating the output folder, since it is now built for every run and not only when saving or dry-running. The stop-signal check after preparing stays. Elsewhere, ProgressPrinter needs Follow and SummaryOfRun to replace the hand wiring and the captured result. ProjectRunFlow needs RunUntilEnded as a member, and the HeadlessRun include can go.

Tests should pin down each exit path. A dry run whose report would be unwritable or overwrite an input returns kExitRunIncomplete. An output folder that cannot be made gives the folder message and kExitCheckMessage. A project file over an input returns kExitLoadFailed. An unknown -m gives the usage error. The encoder count from the options actually reaches the run. Dry-run listing with a null separator and with unreadable inputs should still return kExitFilesFailed. A normal run should still print its summary after progress is cleared.